In RoundBrandMix, stock sold is rounded to the nearest thousand, while production is rounded up to the thousand. Stock sold should also be rounded up to the thousand, so that both quantities follow the same rule and a fractional request is not rounded down.

Today RoundBrandMix goes through each brand once. For si::Production it takes the ceiling of the value over kThousand. For si::SellStock it uses RoundHalfEven over kThousand. It then rounds the research share of the advertising budget. So a stock-sold value just above a thousand boundary rounds down, and a value exactly at the half rounds to whichever neighbour is even. Production never rounds down.

I want both members rounded up. Rather than copy the ceiling expression into the SellStock line, I put it in its own loop over brands, and inside that a loop over the two members, Production and SellStock. That keeps the rule in one place. The advertising loop stays as it is, and research keeps RoundHalfEven. The comment above the function has to change to match. Exact multiples of a thousand stay as they are under ceil. Zero stays zero. A negative value would round toward zero, the same as production already does. Any caller or expected output that depends on the old nearest-value rounding of stock sold probably needs a look. A test should check that a stock sold of 1001 becomes 2000, that 2500 becomes 3000, and that 3000 stays 3000.